The parser hands libclang only one in-memory file: the source being parsed. Any other header the caller wants to substitute, such as a patched or synthetic header, must exist on disk. Callers need to supply extra in-memory files with the parse setup, so that includes resolve to supplied text without touching the file system.

Right now parse builds a single CXUnsavedFile from setup.fileName and setup.source and passes it to clang_parseTranslationUnit2 with a count of 1. There is nowhere to put further substitutions. The setup needs a collection of path/text pairs, which I'll call overlays, and I'll iterate over it with structured bindings. libclang already accepts an array of unsaved files, so the simplest fix is to collect them all into a vector: the main source goes first, then one entry per overlay. I pass data() and the size, cast to unsigned. Every entry's pointers borrow from strings owned by setup, so they stay valid for the whole call. The options, the error check and the throw stay as they are.

The overlay member has to be added to the setup struct, probably as a map so that each path appears only once. A test should parse a source that includes a header which exists only as an overlay, and check that declarations from that header appear. It should also check that an empty overlay set still parses exactly as it did before.